The trackables table slows down as the list grows. Each row the view reads, whether to paint a name or a checkbox, or when deleting the selected rows, is found by stepping through the list from its first entry. So one repaint costs time that rises with the square of the number of names, and names learned from the network can make the list long.

Reading any row should take about the same time however long the list is. Rows must still appear in the list's sort order after every kind of change: adding, re-adding a known name, deleting, time-out, loading, damaged loads and clearing.

Today `TrackablesList::at` finds row r by calling `std::next(map_.begin(), row)`. `deleteSelected` does the same for each selected cell in column 1, and the table model's `data()` repeats the walk for every cell it paints. The map is ordered by `BeaconIDComparator`, so rank order is the display order. Reaching a rank this way is linear, so painting the whole table is quadratic in the list size.

I could replace the map with a sorted vector. But `find`, `map()` and the rest of the code are built around the map and its key lookups. Instead I will keep, next to `map_`, a vector `rows_` of map iterators in map order, and expose it through a new `row(int)` that returns the entry or null when out of range. `at` and the model then go through `row`. This relies on the map's iterators staying valid when other entries are inserted or erased. That holds for the ordered node-based map this appears to be, but I should confirm what `TrackablesMap` is. Inserting a new element into `rows_` still costs a vector shift, but the finite cap on learned names keeps that cheap, and reads become constant time.

Keeping the index in sync is the real work. In `add` I switch to `try_emplace`. Only when the name is new do I find its place in `rows_` with `lower_bound`, using the same comparator on the iterator's key, and insert it there. Re-adding a known name only replaces the `TrackableInfo` and leaves its row where it is, as the old `map_[name]` plus `reset` did. `clear` empties `rows_` too. The erasing paths (`removeStale`, `deleteSelected` and `load`) each remove several entries at once, so I rebuild `rows_` once from the map before `endChange` rather than patching it. In `load` the rebuild must run whether or not the file was read fully, so a damaged file still leaves a consistent index. `deleteSelected` must read the names through `row()` before any erase, because afterwards the indexes shift. I still need to check every other place that touches `map_`. A change like `setActive` only flips a flag, but any other insert or erase must keep `rows_` in step.

The test should walk through every kind of change in turn:
- scrambled adds under a batch, including an empty name and a high byte
- re-adding an existing name
- toggling a box
- deleting rows
- a time-out
- adds after removals
- a good load and a cut-off load
- a clear
- deleting everything

After each step, row r in the model and `list.at(r)` must match the map's r-th entry in name and check state, and the row one past the end must come back null or invalid.